Resampling a spectrum through the spline allocates fresh working rows on every call: the second-derivative row, plus a scratch row inside the derivative solver. A caller that resamples on every scan pays for those allocations each time. We want a way to resample repeatedly without per-scan heap allocation once buffers have grown, while existing callers keep working unchanged.

Right now SplineResample builds a local y2 vector of n doubles on each call. SplineSecondDerivatives then allocates its own u row of n doubles internally. So every resample makes at least two allocations, more on the distinct-abscissae path, which also fills fresh distinctX/distinctY vectors and recurses. I'll add an overload of SplineSecondDerivatives that takes the scratch row u from the caller and also refuses when u is shorter than n. The old signature becomes a wrapper that allocates u, sized with max(n, 0) so a negative n still reaches the refusal. Likewise, a SplineResample overload takes a small workspace struct that holds y2 and u and resizes them to n, and the old form wraps it with a local workspace. The recursive call for duplicate abscissae must forward the same workspace. I read y2 through a span cut to the first n entries, because the stored vector may have been larger earlier. The distinct-point vectors still allocate on that path, so the no-allocation promise holds only for input without duplicates. Tests should check that reusing one workspace across calls with different n gives the same output as the plain call, and that a short u is refused.